On the BW16 screen, the list of settings that a Download right after Connect leaves as they are should follow the order the screen shows them in. The scale pair that is on view belongs where its boxes sit. The pair that is not on view belongs at the button below the table that switches pairs. Today that order does not match what the user sees.

When a Download leaves a setting, `downloadSetting` records a widget as the place that shows it, and the ending message names the settings in the order of those places. The widget comes from `controlOf`, which returns the setting's own box. On BW16, the Z and F scale boxes show one pair at a time, either the setting rows or their working copies. So the box a row owns is probably not where it appears right now, and the hidden pair has no place on screen. I will add a virtual `placeOf` to `CardScreen` that falls back to `controlOf`, and have `downloadSetting` call it.

BW16 overrides `placeOf`. The rows returned by `shownRow(true)` and `shownRow(false)` map to `txtZScale` and `txtFScale` by channel, with the index checked against the vector size. A hidden setting with `copies` maps to `changeButton`. Anything else goes to the base. This keeps each screen's layout knowledge in that screen, rather than special-casing it in the shared download code. A test should pin the whole expected ending of a fresh BW16 Download, and do so with both pairs in turn on view.